A settings file, or an older "current.ini", can hold an object number above 9999, such as 12345. Today the page shows it whole but refuses it when settings are written: "Запись настроек" ends with errors naming "Номер объекта", and nothing goes to the unit. This is inconsistent, because a unit that already holds 12345 does get it back as it is. The number should be sent as it stands, padded to at least four digits, and the unit left to take or refuse it. The port and GPRS user name should still be refused as now.

Values from a settings file whose fields have no check of their own are taken as they stand. They are marked where the page's range does not hold them and refused at the write on their page. For the object number this means a file's 12345 makes "tbtnWriteAll" end with "Запись настроек завершена с ошибками: Общие (Номер объекта)". No "+object" line goes out, the unit keeps its "0050", and the log says the field needs a whole number from 0 to 9999 and that nothing was sent. Yet a unit that holds 12345 itself gets it back on a write. So the same number is refused or passed depending on where it came from, and the limit of 9999 is the page's own, not the unit's.

The fix is in what counts as something the unit "could not take as it is". The object number has a plain rule: send it with at least four digits. 7 becomes "+object0007", "0050" stays "+object0050", and longer numbers such as 12345 or 99999999 go whole. Nothing is cut, which avoids the old fault where 12345 went out as "+object1234". I do not want to clamp the number or bring it into range the way checked fields are (the threshold, the longitude, the fix period). The file's value is not wrong in a way the program can mend, and the unit is the one to judge it. Refusing it only blocks a value the unit may well accept.

The port and the GPRS user name stay as they are. A port of 99999 cannot be any port, and a 40-character user name cannot be sent whole within the field. Those are still refused at the write and named at the run's end. The comment above this test has to say that refusal now applies only where the unit could not take the value as it is, and that the object number goes with at least four digits.

In the write routine, the object number needs its four-digit padding with no upper bound and no truncation. After a successful send its label should turn blue like any other field's. The exchange tests for the common page should cover 7, "0050", 12345 and 99999999 and the blue label. I still need to check whether the page keeps marking the number as outside its range when loaded. The comment suggests marking and refusal are separate matters, but I should confirm that before I change anything there.

In this test, the first write after loading the file must end plainly with "Запись настроек завершена". It must send exactly "+object12345", the simulated unit must then hold "12345", and the log must not contain the "нужно" message for "Номер объекта".

The later part of the test loads a file while connected, after reading a unit in the sleep mode with fixes, and then writes. The object number moves from the refused-and-named set into the written set. UnitWrites for "object" should be exactly "+object12345", since that is what the unit has held since the first write. The end message must still name the port and user name and must not name the object number. "IPport" and "gprsname" must still produce no writes. The fix period, zone and ignition threshold expectations remain.